When saving the launcher's list fails, the user gets a bare "save failed" message. It does not say which file was involved or what went wrong. On close, a failed save leaves only one option: keep the window open. There is no way to quit and still keep the changes somewhere. At sign-out or shutdown, a failed save just loses the changes. The messages should name the file and the cause. Closing after a failure should let the user retry, keep running, or quit with the changes written to a separate copy. Session end should fall back to that copy without asking.

Today the save button, "delete all" and closing each treat the launcher's write as a plain yes or no. Save() and DeleteAll() return a bool, and the window shows fixed texts such as texts::kSaveFailed or texts::kDeleteAllFailed. Close() returns a core::CloseOutcome. On KeepRunning, CloseAndSave shows the window again, warns with texts::kCloseSaveFailed, and stays open. WM_ENDSESSION calls Close() and only traces when the write fails, so the changes are gone once the session ends.

The root problem is that the core layer throws away why the write failed. I want those calls to return a std::optional<core::WriteFault>, where empty means success. Then every warning can say what happened. I'm putting the wording in one helper, FailureText, in a new failed_write_win header, so the four call sites read the same way. It takes the base text, launcher_.FilePath() and the fault, plus an optional copy path. I could format the message at each call site, but that would let the four messages drift apart. Those core signature changes live elsewhere and still need doing: Save, DeleteAll, Close, plus new FilePath, Folder and WriteCopy.

For closing, a simple "retry?" box isn't enough. The user needs three ways out: retry the write, keep running, or quit unsaved with the list written to a copy. So CloseAndSave becomes a loop. It hides the window, attempts Close, and breaks out to DestroyWindow when that succeeds. If it fails, it shows the window again, works out a copy path with CopyPath(launcher_.Folder()), and asks through a custom dialog, AskAfterFailedClose. That call runs inside WhileWaiting, probably so the window stays responsive or modal for the duration. KeepRunning returns. QuitUnsaved tries WriteCopy. If the copy is written, the window is destroyed. If not, it warns with kCopyFailed and stays open rather than losing data. Any other choice loops, and the next pass hides the window again and retries. The message names the copy path before the write is attempted, so the user knows where the copy would go.

At session end there is nobody to ask. WM_ENDSESSION tries Close(), and if that reports a fault, it writes the copy; it traces only when both fail. I'm also answering WM_QUERYENDSESSION with TRUE explicitly. The list is kept during WM_ENDSESSION, so holding up a logoff buys nothing. I need to check whether the message loop or a base class handled it before; returning TRUE is probably the default already.

Edge cases: a retry that fails again with a different fault must show the new fault, and it will, because the text is rebuilt on each pass. Calling Close() a second time after a failure must be idempotent in the core. I need to check that it doesn't clear the list or mark it clean when the write fails. CopyPath has to produce a name that doesn't overwrite an earlier copy, or at least that's worth checking.

Tests should cover the following. Each core write returns a fault on failure and nothing on success. Close leaves the dirty state alone after a failure, so a retry still writes. WriteCopy writes the same content that data.txt would have received. FailureText includes the file path, a description of the fault and, when given, the copy path. The close-choice paths are dialog-driven, so they need a manual check. I'll verify that retry loops, that keep-running leaves the window open, and that a failed copy warns and doesn't destroy the window.